Saving settings into a UTF-16 file rewrites bytes it should leave alone. A lone surrogate in another section, or an odd last byte, comes back as U+FFFD. A save should replace only the two settings' lines and keep every other byte exactly, so the known-fault test can run unconditionally.

Right now body_of converts a UTF-16 body to UTF-8 with utf16_to_utf8. The lines are edited as UTF-8, and file_of converts everything back with utf8_to_utf16. Whatever does not decode gets replaced on the way in, so a lone surrogate such as 00 D8 or a trailing half unit leaves as U+FFFD in sections the save never touched. The test HostileUtf16File.ASaveKeepsEveryOtherByte pins this down, but it is skipped unless TOVREL_RUN_KNOWN_FAULTS is set.

My fix is to keep the body in the file's own encoding, with its mark, and to split lines on the encoding's line-feed unit. In UTF-16 that unit is two bytes at an even offset. Only the text being matched or written gets decoded or encoded, and Body::unit gives ASCII units per encoding. Lines therefore has to accept a line-feed string. Patching surrogates through the UTF-8 round-trip instead would still lose an odd last byte. Once this works, I remove the skip and tighten the comment, and the test then asserts byte equality around the settings section.